Without a FILE, the check command picks "the command file in use" by one rule and then reads that file in a separate step. The menu makes the same choice by its own route. The two can disagree, so check may report on a different file from the one the menu actually shows. The command-line tool and the editor also decide which commands open a sub-menu by different tests. I want check, the menu and the editor to agree on which file is in use, which path is reported and which lines start a sub-menu.

Today the command-line ReadCommandFile takes a path and an error log and returns a bare CommandList. When RunCheck has no operand, it asks CommandFileInUse() for a path and then reads that path in a separate step. The choice and the read are two acts, so the file can change between them. The menu makes its own choice through its cache. If the user file fails to read there, the menu may fall back to the default file, while check goes on with the path it was handed. RunCheck also builds the name it prints itself, mapping "-" to "standard input".

The shared reader now offers ReadCommandFile(path, mode) and ReadCommandFileInUse, each returning a CommandFileReading. That value carries the list, the error log, the path actually read, a status and an error code. The menu cache already settles the in-use file through ReadFileInUse. I will have the CLI return the same CommandFileReading and, with no file named, call ReadCommandFileInUse(CommandFiles(), EscapeMode::FullEscapes). That way choosing and reading happen once, by the same rule the menu uses. I do not want to keep CommandFileInUse() with a better read after it, because that keeps the gap. I also do not want a second copy of the fallback logic in the CLI.

Standard input stays a special case. It still reads through ReadStandardInput with kMaxCommandFileSize and throws ReadFailure on error. It now fills a CommandFileReading by hand with path "standard input" and status Read, so RunCheck can print reading.path for every source. For files, any status other than Read throws "cannot read <path>: " followed by SystemErrorText of the error code. That is the same message form as before, but it now names the file the reading settled on, which may be the fallback file. An empty path reaching quillet::ReadCommandFile comes back unread, but the CLI sends an empty path to the in-use route instead. RunCheck already rejects an empty operand as a usage error. RunFormat and any other caller of the old two-argument form probably need a look so they compile against the new return value.

For sub-menus, Describe and the loop in RunCheck test InfoOf(type).shown == MenuShows::AsSubMenu, while the editor's StateMarks tests for CommandType::SubFolder. I will switch the CLI to OpensSubMenu(type) so both places share one predicate. That affects both the "sub-menu %" versus "built-in %" wording and the indentation of the lines that follow.

Tests should cover several cases. Check with no operand should report the same path and command count as the menu would load, including when the user file is unreadable and the default is used. Check on "-" should still print "standard input". An unreadable named file should produce the "cannot read" message with that path. Each sub-menu type should be described and indented as a sub-menu, with the commands after it indented until the next sub-menu line.